Every sample, the oscillator lane loops mask each state write (phase, pulse phase, output) against the live flag of its lane. That keeps a silent voice's state as it was. When every lane in the loop belongs to a sounding voice, which is the common case with a full polyphonic load, the masking does nothing and only costs time. I want the lane loops to skip that per-lane bookkeeping when all the lanes sound. The results must stay bit-for-bit identical to what they are now, in both the base build and the AVX2 build.

Right now the oscillator loops take the lane count as an int template parameter. renderOscillatorLanes picks vectorLanes or maxVoiceLanes from sounding.width. advanceLanes, pulseLanes and the final output loop in runOscillatorLanes pass every new value through laneState(next, held, live[l]), which is a bit-mask blend so the compiler keeps a plain vector store. advanceLanes also ANDs live[l] != 0 into the outside flag, so a silent lane never goes down the slow wrapPhase path. With every lane live, all of that is wasted: the blend always yields next, and the live test is always true.

The fix is to carry "every lane sounds" at compile time next to the lane count. Then the blend and the live test can be dropped from the generated code rather than tested at run time. I'll bundle both into one shape type holding lanes and full. It replaces the int parameter on advanceLanes, pulseLanes, unisonLanes, runOscillatorLanes, renderOneOscillator and renderOscillators. In laneState, an if constexpr on Shape::full returns next directly. In advanceLanes, the outside test ORs Shape::full in front of live[l] != 0. Functions that never touch per-lane state, such as tuneLanes, periodLanes and mainSampleLanes, can keep the plain int. Inside unisonLanes, runOscillatorLanes and renderOneOscillator I'll set constexpr int lanes = Shape::lanes so their loop bodies don't change.

Full means sounding.count == sounding.width. In that case every live entry is nonzero, so returning next matches what the mask would have produced exactly. The shortcut changes no arithmetic, and the sound should stay bit-identical. The one subtle spot is the outside flag. With full set it must still be true only when wrapped falls outside [0, period), and that holds because the live term it replaces was always true.

A helper that picks the shape from a SoundingVoices and calls a generic lambda would remove the four-way branch. I'll use it in renderOneOscillator and in the filters, which also move onto shapes. But renderOscillatorLanes is KESTAVON_LANE_LOOPS, built twice with AVX2 multiversioning. A lambda is its own function and would get only the base instruction set, and the AVX2 build would lose its vector code. So that one function spells out the branch on width and on full, with a comment saying why.

Beyond this file, laneState becomes a template on Shape, so every caller has to name one. The filters' runLane already does, and other callers still need checking. Each combination of width and full now gets its own instantiation, which means roughly double the code for these paths. That seems an acceptable price for loops with no masks in them.

For tests, I want to pin down that a render with every voice sounding and a render with some silent lanes match the reference voice exactly. Silent lanes must keep their phase, pulse phase and output unchanged across a sample. Runs where a phase lands outside its period, such as after a period shrinks or with a negative increment, must still wrap correctly in both the full and the partial shape. The base build and the AVX2 build should agree bit for bit.